Across the project, our handle wrappers and several core types still carry a trailing "_CL" on their names: UniqueFile_CL, UniqueHandle_CL, UniqueFindHandle_CL, FileReader_CL, and others. The suffix means nothing to a reader. It clutters every declaration and makes the code harder to read and search. The file-writing and file-reading helpers in this file use UniqueFile_CL throughout. We want these types referred to by plain names, like UniqueFile. Behaviour should stay exactly the same, and everything should still build and pass its tests once the rename is complete.

In this file, CreateNewFile returns a UniqueFile_CL built around a CreateFileW call with CREATE_NEW. WriteFileBytes opens its target with CREATE_ALWAYS into a UniqueFile_CL. ReplaceFileWhole takes the work file from CreateNewFile, and ReadFileBytes opens with GENERIC_READ and sequential scan. Between them, they rely on the wrapper for only four things: building it around a raw handle, testing it as a bool, calling get(), and having the handle closed when it goes out of scope. None of that depends on the name. So the fix here is purely mechanical: every UniqueFile_CL becomes UniqueFile, and the CreateFileW arguments, the error paths through StatusFromLastError, and the ERROR_FILE_EXISTS retry in ReplaceFileWhole stay as they are.

One option is to leave a type alias from the old name to the new one, which would let call sites be moved over gradually. I would rather rename every use in one step. An alias would keep the meaningless name alive and give every concept two spellings. The rename has to reach everywhere the types are used at once. That includes the declarations in base/handles.h, probably; that still needs a look. It also covers the test helpers that read and write bytes, the child-process code that uses UniqueFile and UniqueHandle, the file reader class and its Open factory, and the tests that take hold of files with sharing turned off. Other suffixed types such as RunVerdict_CL, RunChoices_CL, PreparedRun_CL and FileFacts_CL lose the suffix in the same sweep. The compare-file record seems to become OutputRecord, and its header include needs updating to match.

Since the rename changes no behaviour, there is nothing new for a test to check. What matters is that the whole tree compiles with no stale references to the old names, and that the existing tests still pass. That covers the hostile-input tests, including the ones that open locked files and folders, and the CLI organize tests.